The helper that runs a shell script and captures its exit status plus merged stdout/stderr lives privately inside one test file. Other code, such as the sandbox module, needs the same capability. It should be available from a shared place so it isn't duplicated.

Right now the test file defines a `Shell` struct and a `shell()` function in its anonymous namespace. `shell()` prefixes the script with `exec 2>&1` so stderr is merged into stdout. It runs the script through `popen`, reads the output in 4096-byte chunks, and reports the exit code only when `WIFEXITED` holds. Otherwise it reports -1, and it also reports -1 when `popen` fails. Because all of this is file-local, nothing else can use it. I could copy it into another place, but two copies would drift apart. So I'm moving the definition into the sandbox source next to `Sandbox::launch`, with the same logic, and adding `<cstdio>` there for `popen` and `fread`.

The `Shell` struct and a `shell` declaration probably need to go into the sandbox header so the test still compiles. The test's includes need a look too, since it may no longer need `<cstdio>` or `<sys/wait.h>` itself. A test should pin down the merged output, the exit code, and the -1 result on abnormal termination, for example a script that kills itself.